When an upload or a preflight REST call gets a redirect, it follows it to any host, and on a 307 or 308 the document or its name and size go along. These calls should follow a redirect only to a target the app trusts. Otherwise they should fail before anything reaches the other host.

Today NUVV2APIRequest::perform follows redirects on its own. It stops only when the outcome isn't Completed, the response isn't a redirect, or the redirect budget runs out. It then copies the request to the new URL and switches to GET only for a 303, or for a 301 or 302 on a POST. So a 307 or 308 resends the upload body or the preflight body to wherever Location points. The token-grant path in the common helpers already refuses this, but that check lives inside performFollowingRedirects and looks at the already-rewritten request. This request loop can't use it.

I'll pull that rule out into Common::mayFollowRedirect. It takes the request as sent and the redirect target, and requests without a body always pass. I'll call it here right after the debug log and before building the next request. When it refuses, I set the outcome to Failed and break, so the error is reported and nothing goes to the target. The header comment should say this. A test should cover 307 and 308 for both the upload and the preflight: a foreign host receives no requests, and a redirect back to the service itself still delivers the body.